On Linux, ipatool is only found when it sits at the Homebrew or /usr/local paths. Most Linux users download a release binary named like ipatool-2.6.0-linux-amd64 and drop it, often unrenamed, into ~/.local/bin, ~/go/bin, linuxbrew, their nix profile or /usr/bin. The app then reports ipatool missing even though it is installed. It should find these copies, and prefer the newest runnable one.

Right now ipatool() calls lookup with only /opt/homebrew/bin/ipatool and /usr/local/bin/ipatool, so a Linux release file anywhere else, or one still carrying its versioned name, is never found. On macOS I keep the same two paths but pass them through candidates. On Linux I build an ordered folder list: the two Homebrew/local folders first, then ~/.local/bin, ~/go/bin, /home/linuxbrew/.linuxbrew/bin, ~/.nix-profile/bin and /usr/bin. For each folder I add the plain "ipatool" first and then the newest release file in that folder. A per-folder scan keeps the priority order easy to follow. A single global "newest version anywhere" rule would let an old file in /usr/bin beat a renamed copy the user put in ~/.local/bin on purpose.

The release scan matches ipatool-[v]<dotted version>-linux-<arch> and skips archives such as .tar.gz. It also skips files that cannot run, such as an arm64 download left without the exec bit. Versions are compared with QVersionNumber, so 2.10 beats 2.9 and plain string order does not decide. The test should check all of this: a non-executable higher version is ignored, a tarball is ignored, 2.6.0 beats 2.5.9, a plain "ipatool" in the same folder wins, and ~/go/bin ranks after ~/.local/bin. It should skip if a system ipatool exists, because that copy would win.